Several UI wrapper sources no longer match the project's clang-format style. The combo box implementation has a few lines that run past the column limit: the match test inside `CComboBox::Find`, the `text` lambda in `DefWindowProc`, and the return statements of `InsertString` and `GetItemData`. The IP address control and its test drift from the style in similar ways. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

The combo box code is correct but badly laid out. In `Find`, the ternary that decides whether an entry is a hit puts its whole prefix-match branch on one continuation line, and that line runs past the column limit. The `text` lambda in `DefWindowProc`, the `SendMessage` call in `InsertString` and the cast chain in `GetItemData` also overflow. None of this is a bug. The formatter simply disagrees with how the code was typed, so the fix is to lay these lines out the way the formatter would.

I want to reproduce the formatter's output exactly, not invent my own wrapping. Otherwise the next format run would rewrite the lines again. For the ternary, that means breaking before the `?` and the `:` and indenting each branch. For the lambda, the break goes before the `=`. For the two return statements, the break goes after the outer `static_cast<...>(` opening, with the inner call moved to the next line. I will keep every expression the same token for token. The exact and prefix comparisons in `Find` and the null fallback to an empty string in the lambda must stay exactly as they are. I will also not take the chance to restructure anything.

The same pass covers the IP address control. Its validator construction and its `IPM_SETRANGE` call to `SetRange` overflow in the same way. Its test needs two things: the include block reordered so `IPAddressCtrl.h` comes first, and the short `Field` helper collapsed onto one line. Moving the include to the top should be harmless, but I will confirm the tests still build afterwards. Since this is layout only, no new test is needed. Passing the existing combo box and IP address tests, plus a clean format check, is the evidence I need.